Saving a frame as BMP still goes through FFmpeg's image encoder, so the whole encoded picture is probably produced before anything reaches the file or stream. BMP should instead be written band by band as it is made, with the same header FFmpeg's encoder gives.

Right now the header comment says every format, BMP included, is encoded through FFmpeg's image encoders. `EncodeWithFfmpeg` runs the encoder into the sink and then checks `lastByte`. For GIF, if that byte is not the trailer, it appends the trailer itself, because the GIF encoder leaves that byte to a muxer. BMP needs none of FFmpeg's machinery beyond the header layout. So I'm routing it to a band writer that emits the header and then the rows in bands straight to the sink, and leaving gif, mjpeg, png and tiff on the FFmpeg path.

The header comments here and in the encoding header must say that BMP now goes by the band writer and that output is saved as it is made. While I'm in `EncodeWithFfmpeg`, I'm making `kGifTrailer` `static constexpr`. It is a compile-time byte, and a static constexpr still has the address that `sink` is given.

A test should compare the band-written BMP byte for byte with FFmpeg's output. It should cover odd widths, where row padding matters, and row order, which is probably bottom-up. GIF output must still end with the trailer.